When a save into a folder is cut short and the next start cannot finish it, the staging folder just stays. The journal may be damaged or name a foreign file, a kept file may be missing, the settings note may be unreadable, or a file may not go back. The start then retries the folder every time and says nothing. Meanwhile the calibration's correction files may be a mix of two calibrations. I want such a folder set aside untouched, and the user told once what was found, so they know to recalibrate before measuring.

Today `removeStale` returns nothing. It recovers a dead maker's folder through a single `Recovered` callback that takes the note and whether the set was committed. Its comment says the folder stays while recovery cannot be done, and it also stays when there is a note but no callback. That is fine for passing trouble, such as settings that fail to flush. It is wrong for trouble that never passes: a journal that is not a journal, a kept file that is gone, a note the program cannot decode. Those folders sit in the parent forever, are retried on every start, and nobody hears of them. The calibration caller, `RecoverInterruptedSave`, gets no outcome back, so the user keeps measuring with correction files that may come from two runs.

There is also an ordering problem with one callback. It is only called once the files are one whole set again. By then a note it cannot decode means files were already moved, and the folder then only stays, with no report. So I am splitting `Recovered` into two parts. `readable` is asked before any file is touched, and `apply` is asked afterwards. An unreadable note then leaves every file where it was. The calibration side builds both parts from its existing `decode`.

For folders that cannot be finished I considered removing them or leaving them where they are. Removing destroys the only copy of the earlier files. Leaving them keeps the silent retry loop. Moving the folder aside whole and untouched keeps the evidence and stops the retries. `removeStale` then returns one entry per such folder, holding where it now is (or where it was, if even the move failed) and a `Finding`. The `Finding` says what went wrong: DamagedJournal, ForeignTarget, MissingKeptFile, UnreadableNote or PutBackFailed. The constructor keeps that list for `unrecovered()`. Passing failures still leave the folder in place as before, including an `apply` that returns false or a note with no `Recovered` to take it.

Reading the journal needs tightening to tell "damaged" apart reliably. The open gets `O_NONBLOCK`, so a FIFO with the journal's name cannot stall startup. The file must be regular and within `kMaxJournalBytes`, and a file that grows while it is read is cut off at that bound too. A journal target must be a file of the parent. `fileOfParent` compares the named directory's device and inode with the parent's, and rejects embedded NULs, empty names, "." and "..". `replaceTargets` states the same rule for its own moves, and `failed` is `moves.size()` for a target outside the parent.

On the maker's side, `Outcome` gains `confirmed`. A replacement the disk did not confirm leaves the folder for the next clean-up. The comment on `restored` now says an incomplete put-back leaves the folder with its journal. `leaveForRecovery()` lets a maker that could not store its settings hand the folder on instead of having the destructor delete it. The helpers (keep, copy, the journal read) move to a shared steps file so both sides use them. The calibration code shows one error box per unfinished folder, with text per finding and advice to recalibrate.

Tests need two new hooks. `setStepWatchForTests` names each file-system step (link, copy, rename, removal, flush, note handed on) so a test can kill the process exactly there. `setListingOrderForTests` fixes the order entries are listed for removal. With these, a test should pin down several things. A kill at any step is finished by the next clean-up into one whole set. Each of the five findings moves the folder aside and reports it once, with files untouched. A second clean-up reports nothing. An unreadable note changes no target, and a failing `apply` keeps the folder for another try.